The update-run test fixture cannot run an update with a trusted key for the checksum list's signature. The signed-list behaviour of a real update run therefore cannot be tested end to end. Tests should be able to run an update with or without a trusted key, and existing tests should keep working unchanged.

Today the fixture's Run builds the CAutoUpdate settings with a brace list of the update path, the standard files and the number of downloads in flight. UpdateSettings is gaining a trusted-key member. A positional brace list would silently depend on member order and cannot reach the new field cleanly. So I build an UpdateSettings object, set each field by name and move it into CAutoUpdate. The launcher's main does the same. With that, the field order no longer matters.

For the key I add a third parameter that defaults to an empty key. An empty key means no signature check, so every existing call keeps its current behaviour. Most signature tests only care about the list and the key, not the parallelism. I therefore add an overload Run(versionfile, key) that forwards with one transfer in flight. Overload resolution stays unambiguous: a call with only a version file, or with a count, picks the first form, and a key cannot come from an integer. The std::move calls need <utility>. The tests should then show that a correctly signed list installs, and that an unsigned or wrongly signed list ends the run untouched. They should also confirm that runs without a key behave as before.